Two wizard tests in the DemoLab suite, one for the access-point-scan road and one for the WPS road, repeat the same opening steps. Each picks a wireless camera, clicks Next on the option page, waits for the wizard IP page, chooses DHCP, sets the answer to the WPS prompt and clicks Next. The only difference is that answer. This duplication makes the tests longer than their real subject and means any change to the opening steps has to be made twice. I want the shared opening written once, with each test saying only whether it takes the WPS road.

Right now WirelessRoadWithAPickedAccessPointSavesItsNetworkAndKey and WpsRoadEndsOnTheSetupFinishedPage both do the same six steps inline. They call PickCamera with a lambda that clicks CSubChoose::kWireless, click CSubOption::kNext, wait up to 10000 ms for kPageWizardIp to become current, click the CSubWizardIP::kDhcp radio button, set prompt_ to answer the WPS question, and click CSubWizardIP::kNext. The first test answers PromptAnswer::No so it ends up on the AP scan page. The second answers PromptAnswer::Yes and goes on to the WPS picture page. Nothing else in that opening differs, so the copies can drift apart without anyone noticing.

I plan to add a protected fixture helper next to PickCamera and Click. It takes the wizard and a bool for WPS, and maps the bool to Yes or No on prompt_ just before the Next click. A bool fits here because the question has exactly two answers and the call sites stay readable. I keep the short comment on the scan test's call site, so it is still clear that "false" means picking from the scan. I could take a PromptAnswer directly, but that leaks the prompt mechanism into every caller. Each caller really only cares which road it takes. The helper reaches the DHCP radio button through wizard.Page<CSubWizardIP>(kPageWizardIp)->Control<QRadioButton>, which matches how the PickCamera lambda reaches its control. I should check that this behaves like the Find call it replaces. Find may add a presence check, and if so it would be worth keeping. Both timeouts and the order of steps stay the same, so the tests keep their timing.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wizard IP page never appears, the test goes on to its next wait and fails there instead. The existing Click helper already has this behaviour, and the callers' next WaitUntil would fail anyway. So I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. It is still worth keeping in mind when reading a failure log. The prompt answer must be set before the Next click that raises the question. I keep that order inside the helper.

No production code needs to change for this. The other edits going in alongside are probably only reformatting, such as the SetCameras call in HandleNavigation and the alignment of kPreparedPages, and they do not alter behaviour. I should look for any other test that walks the same wireless-by-DHCP opening by hand and could use the helper too.

The tests should keep pinning down what they already check. With false, the wizard reaches kPageApScan and the scan list holds its two entries. With true, the wizard reaches kPageWpsPic, then kPageWps, and finishes on the setup-finished page. If both still pass, the shared opening still produces both roads.